The output sink takes a raw descriptor plus a bool saying whether to close it. Closing is done by hand in two places, and callers such as the report-file opener have to close the descriptor on each error path. Ownership of a sink's descriptor should be clear from its type, so that no path leaks the descriptor or closes it twice.

Today OutputSink(int fd, bool owned, limit) stores both values in State. When the sink is threaded, the thread loop closes fd at its end if owned is set. When it is not threaded, the destructor closes it. Callers pass false for stdout and stderr. OpenChecked returns a plain int and calls ::close by hand on each failure after the open succeeds. I want two constructors instead. One takes an int that stays open. The other takes a UniqueFd and keeps it in State, so the close happens when the last holder of the shared State goes away, whether that is the sink or its thread. That removes both manual closes and the bool that could be passed wrong. It also means fd stays open as long as the thread still holds State. Both constructors should be explicit, so an int is never quietly turned into ownership.

Callers need to change too. OpenChecked should return std::expected<UniqueFd, QString>, and its error checks can merge into one because the descriptor closes itself. RecordFile::Adopt should take a UniqueFd. OpenRunOutputs must copy the raw descriptor before moving it into Adopt, so that it can still fstat and fcntl it. A test should check that an owned sink's descriptor is closed once the sink and its thread are done, in both the threaded and unthreaded paths, and that a borrowed descriptor stays open.